When a package rebuild runs a second time, after a first run that finished the rebuild but was killed or failed while unpacking, every piece is found already in the package file. But no installed files are reported as unchanged, so the unpacking rewrites files the first run would have left in place. A failed rebuild also gives only a message. Callers cannot tell a server that is unusable from one that is only unreachable for now, or either from a full disk. A local write error throws instead of ending the rebuild. I want the unchanged list kept across reruns, and a failure result that says whose fault it was, with the errno for local errors.

Today `alreadyInPlace` checks a piece's digest against the bytes already in the package file and bumps `counts.fromPartial` when they match. Nothing else happens for that piece. The unchanged list is filled only when an entry is copied from its installed file. So on a rerun where the whole file is already there, `unchanged` comes back empty, and the unpacking treats every installed file as needing a write. The first run's list had "bin/app" and "data/a.txt"; the second run should report the same two.

The fix is to look at the installed file when a piece is found in place. If that file exists, has the piece's size and has the piece's digest, I note it as unchanged, as the copy path would have. It has to be read but not written. The copier's `copy` should skip writing when it gets a negative descriptor, which lets a `digest` call reuse the same loop and also keep the CRC. I could rebuild the list from the installed files afterwards in a separate pass, but doing it at the moment a piece is found reuses the piece's digest and keeps one place that decides "unchanged". Entries whose `installedPathOf` is empty, such as names outside the installation, are skipped. A size mismatch is rejected before any hashing.

For failures, the result gains a kind. A refusal or a final digest that is not the manifest's is Unusable. A remote that reports through `failedForNow` that it is only busy or unreachable gives Network, and the bytes it already delivered stay in the file. A package file that cannot be opened or written gives Local with its errno. Right now the header says `rebuildPackage` throws `std::system_error` for that. I would rather catch it inside and return it as a result, so callers handle all three kinds the same way. The HTTP remote then needs a `failedForNow` of its own, and the declared interface needs a look so the fake server and the HTTP class both override it.

For the tests, the fake server gets a `goneAfter` count. At that request index it fails with "HTTP 503", and its `failedForNow` answers true whenever `goneAfter` is set. That is cruder than the real one, but enough here. With `goneAfter` at 1, the first request is delivered whole before the failure. The next rebuild should then ask only for the two changed or new entries minus that first request's size. That pins down both the kind and the keeping of partial data. The helper `rebuild` takes an optional package path, defaulting to the usual one, so one test can point at a small file system.

The full-disk case uses a 64 KiB `SmallFileSystem` behind `ZUL_REQUIRE_SMALL_FILE_SYSTEM`, so machines that cannot mount one skip only that tail of the test. It expects an incomplete result of kind Local with `localError` equal to ENOSPC, and prints the message on mismatch. The existing refused and lying-manifest checks should also assert Unusable, so refusal does not drift into Network.

Two smaller things belong with this. Reading the old file for a patch through a mapping risks trouble if the file is cut short in the meantime. A bounded `readSmallFile` read avoids that, and checking the old size against `kMaxPatchedFileBytes` before hashing avoids reading a huge file for nothing. For callers that estimate the work ahead, a count of the bytes left to unpack and `UnchangedFiles::bytesOf` fit naturally alongside. Those are probably worth a test of their own later.